The Settings dialog covers the mail sender and time-out, the proxy, FTP retries and time-out, and the HTTP time-out, but gives no way to set up encrypted connections. Users who need SMTP over STARTTLS or TLS with a login, or a custom CA certificate file, cannot set these from the dialog. They should be editable there and saved with the other settings.

The dialog's page is a grid of group boxes: text groups, a proxy group and number groups. Each control is a member pointer, filled from `Settings` in fillControls and read back in fromControls. The `Settings` fields for SMTP security, user, password and CA file come from work elsewhere, but nothing in this form shows or edits them. I'll add one more group box across the bottom of the grid. It holds a combo box for the security mode (none, starttls, tls), line edits for user, password and CA file, and a Browse button that opens a file picker for PEM files. The header needs a forward declaration of `QComboBox`, four new member pointers, and private helpers that build the group and handle the button.

A combo box fits the security mode because only a few words are valid. The catch is a stored value the list doesn't know, such as a typo. Quietly falling back to "none" would lose what the file says, so an unknown word is added to the list and shown as it is. An empty value means "none". The password field must hide its text. A test should check that an unknown word shows up as stored, that the password edit uses password echo mode, and that the chosen values end up both in the written settings file and in the session.